Importing an OBJ file with many groups is slow. Each mesh is scaled, swapped, oriented and reduced one after another on a single thread, even when a spare processor is available. The import should use that spare processor. The log, the progress reports and the order of meshes in the result must stay the same as they are now.

Right now ReadObjFile walks the groups and takes each mesh out of its group, nulling the slot. For every non-null mesh it calls HandOverImportedMesh with the index and the count. All the per-mesh work runs serially on the calling thread, including orientation unification, which is the costly part. The shared layer is gaining HandOverImportedMeshes, which takes the whole vector of meshes, accepts null entries, hands them over in order, and can prepare later meshes on a second thread while reports stay on the calling thread. So I will collect the meshes into a vector and hand it over with std::move. I will not loop here, and I will not build threading into the OBJ reader.

The nulling of each group's mesh has to stay, because the vector now owns the meshes. Null entries can just be passed along, since the callee skips them. The index and the count still come from the group positions. The one change in the log is that all statistics are written before the first mesh is handed over. A test should check the order of the meshes in the result and the callback sequence for files with many groups. It should also cover a file with one group and a machine with a single processor, where the old serial path still applies.